The JPEG 2000 fuzz target calls the JPEG 2000 decoder directly. It should go through the same format-registry decoding road that every page takes when it is loaded. That way the fuzzer exercises the path real loads use, and it stops depending on the codec's own header now that formats are reached through one table.

The fuzzer looks at the input for a JP2 signature and an SOC marker. It then calls DecodeJpeg2000Buffer with FORMAT_JP2, FORMAT_J2K, or both, and it needs the jpeg2000 header to do so. The format registry is becoming a table of rows, each holding a decode function pointer. The JP2 row's decoder is a lambda that forwards to DecodeJpeg2000Buffer with the fitting code. ReadJpeg2000File is going away, and its job is taken over by the table-driven load path.

I'll replace both calls with DecodeImageBuffer, given the explicit format code, and drop the jpeg2000 include. Only the format_registry header is needed then. Passing the code explicitly keeps the fuzzer's own choice of JP2 versus J2K. Letting detection pick would not force both decoders on ambiguous input.

I still need to check that DecodeImageBuffer exists in the registry with this signature and that it dispatches through FindFormat to each row's decode. The J2K row's lambda is probably the twin of the JP2 one, and I should confirm that too. A fuzz build that links and runs a JP2 and a J2K seed is the check that matters.